kavra-batch cannot produce a report. I want a `report` command that writes a PDF: a summary page, then charts of selected items. Items are chosen with `--items` as a comma-separated list of names or with `--top N`. Any unknown name should fail with nothing written.

This header currently has small shared helpers, such as `parseWhole`, which accepts text only when `from_chars` consumes all of it. Nothing here turns a comma list into names. The new `--items NAME,NAME...` option needs exactly that. The command-line file probably did its own `stringstream` splitting before, since it drops `<sstream>`. I'll put the splitting next to `parseWhole` so the option parser, and probably the report code, share one definition instead of each writing its own loop.

`getline` on ',' gives a simple rule. Empty text names none, which matches the comment. "A,,B" keeps an empty middle name, and a leading comma gives an empty first name. A single trailing comma adds nothing. I won't trim spaces, because item names may contain them. An empty or misspelled name should then reach the "No such item" check rather than being dropped silently. Tests should pin down empty input, "A,B,C", the empty middle field and the trailing-comma case.